There is no test that stops a streaming parser graph in the middle of a stream and runs it again several times. The behaviour we rely on is not pinned down. A restarted run should carry on from the chunk the previous run was pumping when it stopped, starting at that chunk's first sample. Samples that were queued or in flight at Stop must be dropped, never delivered late. After a failed read, the next run should recover and stream to the end. We want a regression test for repeated stop and restart, including the read-fault case.

The existing streaming tests check that Run needs a connected input and starts streaming only once. They also cover a single run to end of stream and then a Stop. None of them stops the graph mid-stream and runs it again. That path is where position bookkeeping tends to break: a pump that rewinds to the start, skips a chunk, or delivers a stale buffer after Stop. As I understand the filter, the pump does not rewind stream positions. When GetMediaSample fails because the allocator is decommitted at Stop, the chunk it was pumping stays unfinished, and the next Run restarts that chunk from its first sample. I want a test that fixes this behaviour in place.

To make a run stop at a predictable point, I use the sink's HoldReceive to block the 4th sample of each run inside Receive. The pin has 8 buffers. The held sample keeps one, so the pump can fill the other 7 (samples 5 to 11 of the run) and then wait in GetMediaSample for the 12th. I spin on the fault injector's ReadCount until it reaches the starting count plus 11, with a 20-second deadline. If it never gets there, I open the gate before failing so the graph doesn't hang in teardown. Then I call Stop on a BlockingCall. The sink stops first, and the filter's Stop should wait for the held delivery, so I assert that the call blocks and then open the gate.

After each Stop I check three things. ReadCount is still the starting count plus 11, so the 12th sample was never read. The sink recorded exactly 3 samples, starting at the run's first index; anything queued or held is lost, not delivered late. No end of stream arrived. Each run therefore starts 11 samples after the previous one. A movie with 40 samples (LongVideoMovie(40)) and three runs fits easily.

Last comes the fault case. With FailAfter set to the current read count plus 2 and an error code of 0x80070017, the run fails on its third read. RunToEnd should report EC_STREAM_ERROR_STOPPED. After clearing the fault and the records, a new run should deliver everything from first plus 2 through the end of the 40 samples, with exactly one end of stream and EC_COMPLETE. That shows the sample that failed to read is retried by the next run, from the start of its chunk. The arithmetic "first + 2" probably assumes the test movie's chunking makes that sample's chunk start there, which I should confirm against how LongVideoMovie lays out chunks.

I need chrono and thread for the wait loop and the BlockingCall support header. I also need to check that HoldReceive, OpenGate, ReadCount, FailAfter, ExpectRange and Records().Clear exist in the test support with these meanings, and add them where they don't. A yield loop is crude, but it is bounded by the deadline. Each iteration has its own SCOPED_TRACE so a failure names the run it happened in.